Table output cannot meet stricter table models yet. HTML 4.01, XHTML and CALS tables need a body section after the header rows, and the language templates cannot tell whether any rows follow the header. CALS also names the columns a spanning cell covers, but templates do not know where a cell starts once earlier cells span or cells of a previous row are merged down. Templates need the table's row and header-row counts, and each cell's first column.

Right now OpenTable gives the templates the frame rules, the table width and the column count before it pushes the table tag. OpenCell gives each cell its row span, column span and width. Nothing says how many rows the table has or how many of them are header rows, so a template cannot decide whether a body section follows. Nothing gives a cell's column position either. The cells a template sees skip the columns covered by a cell of an earlier row, because those are never written, so a template cannot count positions itself. I'll set _TABLEROWS_ from table->rows.size() and _HEADERROWS_ from headerRow + 1, next to _NCOLS_. That assumes headerRow is the index of the last header row, and -1 when there is none, so the count is 0. I should confirm that in the table model.

For the column I'll compute _COLINDEX_ in OpenCell, numbered from 1. It adds up the colSpan of every cell in the row before c.cell, counting only spans greater than zero. I take this to mean that cells merged into a horizontal span carry zero and vertically merged cells keep their span, but that needs checking in the table model. Looping over row->cells keeps the value correct even when the written-cell sequence skips entries, and the loop stops at row->cells.size() to stay in bounds. The test should use a header row, a vertical merge and a horizontal merge. It should check that the cell under a vertical merge starts at column 2 and that the wide cell reports c2+2, along with the row counts "3/1".